Adding a sentence to a definition in Section mode goes wrong when the existing "===מובאות נוספות===" section has a blank line right under its heading. The heading, that blank line and the quotations already there should all stay exactly as they are. The new sentence should be appended at the end of the section under its own definition subheading, as on pages without the blank line.

The existing cases cover a quotations section whose first bulleted line comes straight after the heading, or an empty section followed by "===תרגום===". A blank line between the heading and the first "* q" is common in real pages. I suspect the code that finds the section's start and end probably treats that blank line as the section's end, or as a sign that the section is empty. If so, it would put the new subsection too early, drop the blank line, or add a second heading. I need to check how the section-scanning logic handles blank lines and make it tolerant. That means skipping blank lines directly under the heading rather than stopping on them, while still ending the section at the next heading or at the end of the page.

The test should fix the exact output for a page with two definitions, where the section is "===מובאות נוספות===", then a blank line, then "* q", and then the end of the page. Adding "r" to definition "2" should keep the heading, the blank line and "* q" in place, then append "====2====" and "* r" before the final trailing empty line. I'll keep the fix narrow so the other existing cases still produce the same output.